At the returning desk, the librarian can only take a loan back. A pupil who wants to keep a book longer has no way to get the loan extended, neither straight from the returns list nor from inside the return dialog. We want loans renewable in both places. A renewal should follow the library's loan period and its limit on how many times a loan may be renewed. A refused renewal should explain why. A successful one should leave a short line in the scan status naming the title, the new due date and which renewal it was. This matters so desk staff do not have to return a book and lend it again just to extend it.

Today the returning tab wires btnVrat to btnVratClick. Once its date checks pass, that opens the return dialog through openReturnDialog(), which returns a bool saying whether the loan was taken back. The overload that takes a LoanToReturn builds TFVratit with the loan and the two update queries, runs it modally and deletes it. It then calls refreshLists() because the loan may have changed, and reports Accepted as "returned". The dialog has one way to end well, and the desk has no way to extend a loan.

Renewal works on the same thing as returning: the open loan selected in Query3. So the desk gets a "Prodloužit" button beside "Vrátit". The simplest rule for when it is enabled is "exactly when Vrátit is". I don't want to hunt down every place that toggles btnVrat and add a second setEnabled there, because some of those places will be missed later. Instead a small QObject, parented to btnVrat, filters its EnabledChange events and mirrors the state onto btnProdlouzit. It also copies the current state once at construction. Returning false from the filter leaves the leader's own handling untouched.

The dialog also gains a renewal button. That means Accepted no longer implies "returned", and the bool is too narrow. I'll return a ReturnEnd holding a returned flag and an optional RenewalOutcome. After acceptance, renewed is taken from FVratit->renewal(), and returned is its negation. A rejected dialog leaves both empty. Any caller of the old bool overloads elsewhere probably needs updating to read .returned, and I still have to check where the second overload is used. The dialog needs a RenewalRequest, so a helper renewalOf builds one from the loan id, the title, settings.DobaVypujcky and loanSettings.maxRenewals. The desk button and the dialog then agree on the rules. The overload also copies the loan so it can fill holdDays from loanSettings before handing it on, since returnLoan now handles reservations.

In btnVratClick I read the title from Query3 before opening the dialog. openReturnDialog refreshes the lists, so Query3 may point elsewhere afterwards. If the dialog ended in a renewal, I write renewedLine(title, *end.renewed) to the scan line. btnProdlouzitClick does the same directly: read the id and title, then call renewLoan. On refusal it shows the message through msg::error and still refreshes, since the refusal may come from data that changed under the list. On success it refreshes and writes the line. renewedLine is a free function, declared in the header, so it can be tested without a window. It formats "Prodlouženo: \"title\" do date (n. prodloužení)" using formatDate and the renewal count.

Edge cases: a refused renewal inside the dialog keeps the dialog open, so the medium can still be returned. This is handled on the dialog side, not here. The follower must start with the right state even if btnVrat is disabled before connectReturningTab runs, which the constructor covers.

Tests should pin renewedLine's exact text for a known date and count. They should also cover that btnProdlouzit follows btnVrat's enabled state through both toggles, and that a dialog closed by renewal yields renewed set and returned false. Finally, a refusal from the desk button should leave no scan line.